Thin plates still fail on meshes in some cases. Plates 1 cm and 2 cm thick, stepped 20 times a second, are only tested dropped flat, because turned drops can rock as they land and put a corner through the floor. Plates of 1 cm at 30 and 20 steps a second, and of 2 cm at 20, sink at the rim of a slab and tip over it. Plates given box geometry instead of a convex hull are not tested at all. These plates should land and rest, and the tests should cover these cases.

Today the thin-plate test drops each plate at widths of 0.5 m and 4 m, turned 0, 1, 5 and 20 degrees about the axis (1, 0, 0.4), from heights of 0.5, 2 and 10 m. The turned drops only run when the case's `aslant` is true. At 20 steps a second, the 1 cm and 2 cm cases have it false, so they are only tested flat. Every plate body is built with the geometry type "ConvexMesh". The rim test lists only the plates known to rest, and a comment admits that 1 cm at 30 and 20 Hz and 2 cm at 20 Hz sink at the rim and tip over.

I trace the sinking to `LandingTime`. When the contact's point sinks no deeper than `UnheldDepth` over the step, it returns the whole step, and the corner check comes only later, on the other branch. A plate landing by one edge and swinging flat about it can lift that edge, or bring it down slowly, while the far edge swings through the floor. So the plate is let run a full step, and its far corners pass the face. The fix belongs in the early return: I limit the time by the corners there too. I move the corner-limiting halving into a helper, `HeldByCorners`, so both branches share it. I also compute `most`, a quarter of the moving model's thickness, before the first branch. The non-finite case still returns the step unchanged. I prefer this to loosening `UnheldDepth`, because that depth is the right measure for the contact's point. The trouble is only that the contact's point says nothing about the other corners.

The test has to exercise this, so I add two fields to `ThinCase` with defaults, so the existing entries keep their meaning. One is `geometry`, defaulting to "ConvexMesh", which is passed to `MakeBody` in both tests in place of the literal. The other is `setIn`, defaulting to true. It says whether a drop may start with a corner already through the floor's face. For each drop I compute the lowest point as fall − sin(a)·width/2 − cos(a)·thickness/2. When that is not above zero and `setIn` is false, the drop is skipped. That edge case is real: a 4 m plate turned 20 degrees with its centre 0.5 m up begins through the floor. Such a start tests recovery from penetration, not landing, and for the 20 Hz cases I don't want it mixed into what I'm pinning.

The 1 cm and 2 cm plates at 20 Hz then become aslant cases with `setIn` false. The 5 cm plate at 20 Hz stays flat only, since I'm not widening it here. Box geometry gets two cases at 2 cm, since a box is made 2 cm thick at least: one at 20 Hz without set-in starts, and one at 30 Hz with the default. This checks that the corner limit covers boxes as well as hulls, as the helper's comment claims.

For the rim I add 1 cm at 30 and 20 Hz and 2 cm at 20 Hz to `RimPlates`, and drop the comment that excused them. Their `aslant` value is false, like the other rim entries. The drop positions come from the index k, as `x = -24.7 + 10·(k % 6)` and `z = -14.7 + 10·(k / 6)`. Skipped drops don't consume an index, so the grid stays packed, but the extra aslant drops grow it. I still need to check that the floor in `MeshFloorTest` is wide enough for the added rows.

The tests should pin down that every remaining drop ends with its lowest corner at or above the floor's face within the existing tolerance, and comes to rest. Across the rim, each plate should stay across the slab rather than tipping off it, at each thickness and step rate listed.